Timerctl cannot be run inside a test process against simulated devices. The way it reaches a device is fixed before the request is known, and the test helpers that start and serve simulated devices live with the end-to-end tests only. Timerctl should be drivable in-process over simulated lines, with those helpers shared by all tests. The benchmark must keep timing real fleets as before.

Today `RealLines(request)` returns a `LineMaker` closure that captures the request by reference and builds each device's line with a trace labelled by the target. `RunOnDevice` then calls `lines(target)`. Because the maker is bound to one request, a caller that only holds a fleet of simulated lines can't hand a maker to timerctl before the arguments are parsed. So I am widening `LineMaker` to take both the target and the request, and turning `RealLines` into a plain `RealLine(target, request)` function that fits that signature directly. That is simpler than keeping a factory of closures, though the trace it builds still captures the request and target by reference. `RunOnDevice` now passes the request along.

In this benchmark, `FleetMs` passes `RealLine` instead of `RealLines(request)`. The device-server and sim-process headers move from `e2e/` to `support/`, so the includes change and are re-sorted. The `QuietMs` lambda is only reformatted. Anything else still calling `RealLines` needs a look. The new in-process timerctl test should pin the exit codes and the stdout and stderr words for each simulated misbehaviour: silent, echo, hang-up, write failure and noisy read-back.